Script locks created by _createlock are tracked in their own address-keyed registry. Sockets already use the shared table of native handles. Because of this, a lock handle is a raw address that a new lock can later reuse. Locks should be ordinary native handles instead. They should be released when their run's context ends, and stale or foreign handles should still be refused.

Today the context owns each lock through unique_ptrs in scriptLocks. A separate static LockRegistry maps the lock's address to a weak_ptr of its context, with pruning once it reaches pruneAt entries. FindScriptLock looks the address up and returns an aliasing shared_ptr that keeps the whole context alive. The registry mirrors the native handle table, and it needs its own pruning and address-reuse rules. I want CreateScriptLock to make a handle with MakeNativeHandle under NativeHandleKind::ScriptLock. The context then stores those Value handles in scriptLocks, so this header includes value.h instead of script_lock.h. FindScriptLock becomes a static_pointer_cast over FindNativeHandle, so a found lock keeps only itself alive, not the context.

The destructor must call ReleaseNativeHandle for each stored handle under scriptLockGuard before clearing. Without that, locks would outlive the run. CreateScriptLock now takes a plain ProgramContext&. The socket code moves to the shared native_handles header and to the Value-taking FindNativeHandle. Callers of the old pointer signatures still need a look. The teardown test should create locks through CreateScriptLock, acquire one, and then check that every handle finds nullptr once the context is gone.